When a big file is loaded, the handle table fills up and grows by 512 records at a time. Each growth reallocates and copies the whole MEM1 record table and the free-index stack. A file with many objects therefore copies the table again and again. The table should be able to take a large number of records in one growth before a load needs them. The handle indices given out, and their order, must stay exactly as they are now.

At present, Grow() always adds exactly GROW_RECORDS. It refuses if that would pass MAX_RECORDS. It reallocates the records and the stack, then rewrites the free stack with only the new indices, with the lowest on top. That rewrite is correct only because CreateNewHandle calls it when m_FreeCount is 0. If I want to reserve ahead for a load, the table will often still have free records, and those would be overwritten. So I am changing Grow to take `extra`, a whole number of steps. It moves the existing free entries up with memmove and puts the new indices underneath them, with the lowest index nearest the top. The free records come out first, then the new ones in the order repeated 512-steps would have given. The check becomes `extra > MAX_RECORDS - oldSize`, which avoids overflow.

The public ReserveRecords(n) returns true when n is already free. It returns false when there is no table yet, and false when the rounded-up steps would pass MAX_RECORDS. I compute the steps in s64. Growing by whole steps keeps the table size the same as step-by-step growth would reach. CreateNewHandle passes GROW_RECORDS. The loader is the caller: it estimates how many records it needs per block. A test should free two records and reserve 600, which checks that two steps are added together. It should then check the order b, a, 16380…16385, and that existing records keep their objects.